The player file holds a password hash, yet the reader accepts it whatever its file permissions are. It should refuse a player file that anyone besides the owner can access. The existing bad-file test must still reach each specific content error rather than failing on permissions.

The test ABadFileIsRefusedWithAClearLineThatNeverShowsThePassword writes each broken case with pasta.escrever and passes it to lerJogador. It checks that no player comes back, that erro matches the expected text, and that the error never contains a slice of the md5. It also feeds a "grande" file and expects "o ficheiro é grande demais". Those files probably get whatever permissions the umask gives, often readable by group and others. Once lerJogador starts rejecting loosely permissioned files, the new check would likely fire first and hide the content errors the test is meant to cover.

So I set each written file to owner_read | owner_write with std::filesystem::permissions before reading it. The test then keeps pinning the content errors, including the size limit. I would rather do that than weaken the check or skip it in tests. The permission rejection itself should get its own case with its own message. The other tests that write player files probably need the same treatment, and that still needs a look.